The wave test device header and the wave audio source are not in line with the project's formatting rules. The trailing comments in WaveTestDeviceConfig, the include grouping, and several wrapped expressions need to be reformatted, so that a formatter run leaves them unchanged and real diffs stay readable.

In WaveTestDeviceConfig the trailing comments after failOpen, failAdd, neverReturn and outputPath sit at a column one space wider than the formatter's alignment gives. So every formatter run over the header touches those four lines, even though nothing in them changes. I only close that gap and leave the members, their defaults and the comment text as they are. The Pacing enum and its default of Pull stay exactly the same.

The wave source changes along with it, for the same reason. The system headers fcntl.h, portaudio.h and unistd.h go into their own block after the standard library headers. The pull condition, the suggestedLatency choice, the Pa_OpenStream call and the dispatcher.start call are rewrapped the way the formatter wraps them. None of this changes behaviour, so no new test is needed. The existing wave tests should still build and pass, and a second formatter pass should produce no changes.